In the wait-versus-signal timing test, a thread object signals by ending, but the test gets no upper bound on when that happened. It should record a tight bound on the thread's end so its verdict on timed-out versus signalled waits can be checked for thread objects too.

Today RunOnce polls every 200 microseconds until the first result, and the second when there is one, leave STATUS_PENDING and `signalled` is set. For events and semaphores the signaller records when its signal happens. For Kind::Thread the signal is the thread ending after its last reading, and `signalTo` probably stays at kNever. The dispatcher now decides "timed out" versus "signalled" by comparing the time-out against machine time. So the test has to bound a thread's end, or it cannot judge whether the reported status was allowed.

I bound it by watching the object itself. I do an acquire load of the header's SignalState, and the first time it is above zero I take nt::ClockNow() as `signalTo`. While that bound is unset the loop must not exit, even when both results are already in, and it polls with yield rather than the 200 microsecond sleep. A sleep would stretch the bound and make the check lax. Once the bound is set, or for other kinds, the loop goes back to sleeping. The test should then pin that a thread's wait counts as timed out only when its time-out came before that bound.